Catalogue requests have two gaps. A server that keeps sending a few bytes at a time never trips the transfer timeout, so a request can hang indefinitely. There should be an overall time limit, set like the transfer timeout through an environment variable or a setting, and callers should be able to tell a reply cut off by that limit from other failures. Media paths supplied by the catalogue are turned into URLs without checks. A path must resolve inside the configured media folder, with unusual characters encoded rather than read as URL syntax.

Right now transferTimeoutMs reads VELORA_SERVER_TIMEOUT_MS, or the TransferTimeoutMs setting, and falls back to DefaultTransferTimeoutMs when the value is empty, not a number, or not positive. The comment there explains why 0 is refused. That timeout is probably an inactivity limit: it restarts whenever data arrives, so a peer that trickles data keeps a reply alive forever. limitReplySize already bounds how much a reply may deliver, and replyTooLarge lets callers see why it was aborted. Nothing bounds how long a reply may take in total. That is the missing piece, and I want it to mirror the size limit.

I add requestDeadlineMs, which reads VELORA_SERVER_DEADLINE_MS or a new RequestDeadlineMs key and falls back to DefaultRequestDeadlineMs. Its parsing rule is exactly the transfer timeout's, so I move that rule into a private positiveMs helper that both functions use. That removes the duplication and keeps the warn-once behaviour through warnInvalid and firstReport. limitReplyTime then arms a single-shot QTimer with the reply as its context object. If the reply is deleted after it finishes, the timer dies with it and never touches a dangling pointer. If the timer fires on a reply that has finished but not yet been deleted, the isFinished check makes it do nothing. Otherwise it sets a property and calls abort. Because abort ends in the usual finished path, callers need replyPastDeadline to report a timeout instead of a generic cancellation, just as they use replyTooLarge. A value of 0 or below, or a null reply, leaves the reply untouched.

For media, mediaBaseUrl gives the folder. I would rather not trust callers to join strings onto it. isSafeMediaPath rejects:
an empty path, a leading slash, or any backslash;
control characters below 0x20 and 0x7f;
a colon in the first segment, which would read as a scheme or a drive letter;
any "." or ".." segment.
mediaUrl then percent-encodes each segment separately and joins them with '/' onto the base's encoded form. A '#', '?' or '%' in a file name therefore stays part of the path. I considered QUrl::resolved with a relative URL, but that normalises dot segments and interprets reserved characters, which is exactly what I must avoid. On rejection, mediaUrl logs through a translatable message and returns an empty QUrl, so callers must treat an invalid URL as "no media". The concatenation only works if the base ends with a slash. I need to confirm that mediaBaseUrl guarantees this. Empty segments from a doubled slash are not rejected; the server should see those as-is.

Alongside this, the header needs the new declarations, Settings needs the RequestDeadlineMs key and its name, and the default constant has to be defined. Callers that build media URLs by hand, or that start catalogue requests, still need to be checked and moved onto mediaUrl and limitReplyTime. The new message also needs a translation entry. While editing, I let the formatter reindent the anonymous namespace and rewrap a few long lines. That changes layout only, not behaviour.

Tests should pin down the path rules for "a/b.mp3", "/x", "a\\b", "C:/x", "http:x", "a/../b", "./a", and a name containing a tab. A case like "a/b:c" should stay accepted, since only the first segment's colon counts. mediaUrl should encode a space, '#' and '?' per segment. positiveMs should be covered for empty, "0", "-1" and "abc", and an environment value should override the setting. Finally, a reply that stalls past the deadline should end aborted with replyPastDeadline true, while one that finishes in time should never carry the flag.